Playing a card is handled in two separate places with separate rules: support cards are played from the ally press handling, and damage cards from a separate enemy pass. I want one path that plays whatever card is held on the right target, with the same once-per-press and action-point behaviour.

Right now there are two entry points. `playCardOnAlly(allies, owner)` plays a support card of the ally in slot `owner` on the ally under the stored mouse position. It is probably called from inside the ally press code, since that file includes the card-play header. `playCardOnEnemy` finds a selected damage card itself (through `damageCardSelected`) and hits the living enemy under the mouse. Each function rediscovers the held card and the target on its own. The scene just calls `mousePressedAllies` and then `playCardOnEnemy`, so the order of choosing and playing is implicit and hard to reason about. I'd rather have one `playCard` that takes the held card and a precomputed target: the ally under the press (living or fallen, first in slot order) and the first living enemy by index, each -1 when there is none. A card whose side has no target simply stays held. Enemies below 1 life still die.

The scene press handler then owns the ordering. A support card held is played before `mousePressedAllies` runs. Otherwise the press first chooses (and choosing an ally drops the held card), then a damage card is played. The ally file no longer needs the card-play include. Tests should pin down a few things: one action point per card, a card played only once per press, a card kept when its side has no target, and a support card reaching an ally rather than selecting it.